When an operator message box goes away because the dialog it belongs to is deleted, the presenter does not treat that box as ended. The queue then stalls: the next waiting message never appears, and the presenter stays "showing". A box destroyed together with its dialog should end that message exactly once, just as closing it with OK, Escape or the close button does.

Today showNext connects both finished() and destroyed() to boxDone, passing the QMessageBox pointer. boxDone ignores any call where the box differs from m_current.data(). That check cannot work for destroyed(). By the time the signal arrives, the QPointer m_current has probably already been cleared, so the comparison fails and the call is dropped. The object is also only a QObject at that point, not a QMessageBox, so treating the captured pointer as a QMessageBox* is misleading. The QPointer is still the right tool for shutDown, which needs a live box to disconnect and delete, so I keep it.

For identity I add a separate plain pointer, m_currentObject, of type const QObject*. It is set when the box is shown. boxDone takes a const QObject* and compares against it. The lambdas capture that const pointer rather than the box. Because it is a raw address, I clear it in boxDone and in shutDown, so a later object at the same address is never mistaken for the old box. The header gets a comment explaining why two pointers exist.

A test should delete the owning dialog while its box is on screen. It should then check that the next queued message is shown, and that a box closed normally is still ended only once.